Loading a wallpaper picture today reads the whole file into memory and decodes the whole picture before anything is placed on the canvas. For large JPEG photos that costs a lot of memory. The picture should be placed as it is decoded, without holding the file or the full picture, and land exactly as it does now.

Today LoadPictureFile reads the whole file with ReadWholeFile, which opens it non-blocking and accepts only a regular file no larger than kMaxPictureFileSize. A Decode switch then fills a TBitmap32, and JPEG goes through ReadJpegPicture on the bytes in memory. I am adding an overload that takes an IPictureRows receiver. For JPEG it streams rows from an open file descriptor through ReadJpegFileRows, so neither the file nor the picture is ever held whole. The other formats still decode whole and hand the rows over at once. Making every reader stream would be a much larger change, and JPEG is the format that matters.

I am pulling the opening and checking into OpenPictureFile, so both paths apply the same regular-file and size limits. FileDescriptor gets a Reset method. On failure the receiver may already hold part of the picture, and the header comment has to say so. CGr32Utils gets a matching overload. The test should pin down that a streamed picture drawn onto a stale canvas matches, pixel for pixel, the whole picture composed with the same placement style. It should cover down-scaling at odd ratios, progressive, grey, CMYK and bitmap files.